The reader refuses ABF version 1 files outright, with "ABF version 1 files are not read yet", so recordings from older acquisition programs cannot be opened at all. They should open like ABF2 files. That means int16 data, gap-free or episodic, with channels, units, rate, sweeps and values matching what python-neo reads. Tags may stay unread. Files whose header has no usable date, no channel name or no synch array must still open, with no start time. A broken file should be refused with a message that names the faulty byte.

Today the header parser only knows the ABF2 layout. A signature of "ABF " is recognised only to be rejected, and the read-back test pins that with a case that patches an ABF2 file's first four bytes to "ABF " and expects the "not read yet" message. The file comment at the top of the reader says the same. Version 1 keeps everything in one fixed-layout header from byte 0 instead of ABF2's section map, so it needs its own parse.

I plan to read the version 1 header field by field at known offsets into the same AbfHeader the ABF2 path fills. Everything after the header can then stay shared. Two pieces the formats have in common are worth factoring out. The first is the recording start, built from a yyyymmdd date and milliseconds since midnight; I'll make it abfStart. The second is building sweeps: from a synch array if there is one, else episodic back-to-back sweeps, else one sweep. That becomes abfSweeps, and it also checks that the synch array's frames add up to the data section's. Sharing these avoids two slightly different copies of the sweep logic.

Version 1 has several edge cases. Older writers store -1 or numbers of another form as the date, so abfStart returns an invalid QDateTime whenever the day is not a valid date after 1900 or the milliseconds fall outside a day, rather than refusing the file. With no synch time unit, start counts are in samples of all channels and get divided by the channel count. An episodic file without a synch array needs a positive per-sweep count, or the file is refused with the byte that holds the count. Channel ADC numbers must fall in 0 to 15. The data must lie between the 2048-byte header and the end of the file. A channel whose gains and scale factor multiply to zero cannot be scaled, and that is an error too. Each refusal names the byte offsets involved, matching the style of the ABF2 messages.

Beyond the reader, the file comment needs updating to list ABF version 1 as read, int16 only, with tags not read. The neo comparison script reads fSynchTimeUnit from _axon_info['protocol'], which probably exists only for ABF2. For version 1 it has to fall back to the top-level info.

In the tests, the "ABF " refusal case goes away. The patched helper needs the bytes to patch as a parameter, so the same helper serves both the ABF2 sample and the version 1 sample File_axon_3.abf. The new refusal cases on that file cover a header cut to 2000 bytes, ADC 16 at byte 410, a sample count at byte 10 that runs past the 421888-byte file, a synch array count at byte 96 that no longer matches the data, and a zeroed scale factor at byte 950. Each must give its exact message.

File_axon_3.abf also joins the neo comparison loop, which covers channels, rate, sweeps and values. A separate test opens invalidDate-abf1.abf. Its start must be invalid and its outline must be one unnamed pA channel at 20000 with 50 sweeps of 2400 frames. It must hold 120000 values, with the first and last codes scaled by 10 V over 0.01 V/pA times 32768.